When the console window is closed, Windows gives the process only a few seconds before it is ended, unlike Ctrl-C or Ctrl-Break, which leave time. The stop path needs to treat a close as urgent, so the shadow copies get deleted first and are not left behind.

Today onConsoleEvent records the first event's name and ends the child's tree. A later Ctrl-C does not rename an earlier Ctrl-Break, and the existing test checks exactly that. The stop state has no notion of how much time remains, so a CTRL_CLOSE_EVENT is probably handled like the others. Cleanup then runs in its usual order, and the process can be killed before the shadow copies are deleted. I want the stop state to carry a deadline that only the close event sets, exposed as stopHasDeadline(), so cleanup can put the shadow copy deletion first when time is short. The name should stay the first event's, so a close after Ctrl-Break still reads "Ctrl-Break".

For the close event, the handler has to hold on until cleanup finishes, because returning lets Windows end the process. That means a test cannot join the thread. It detaches it instead and polls, checking every 10 ms up to 1000 times, until stopHasDeadline() turns true. The test should pin down three things. There is no deadline after Ctrl-C or Ctrl-Break. There is a deadline after a close. The interrupt name does not change. The cleanup ordering itself probably still needs to be checked wherever the shadow copies are removed.